The program's name, shown as the title of message boxes, is a fixed string that no translation can replace. This breaks the effort to make the interface translatable. Message boxes should take their title from the translation catalogue, just as the main window's title is meant to.

Right now QtUserPrompts::ShowMessage builds its QMessageBox with a title of QString::fromUtf8(kApplicationName), and kApplicationName comes from desktop/settings_store.h. The main window, the save flow and the screen capture window are all switching their Japanese strings to tr() or QCoreApplication::translate so that a catalogue can supply them. A title read from a settings constant can never be translated. I could make kApplicationName itself a QT_TRANSLATE_NOOP and translate it at each use. But the main frame is already switching to tr("モコア"), so here I call QCoreApplication::translate with the context "UserPrompts" and the literal "モコア". That lets lupdate pick it up directly.

With the constant gone, this file no longer needs settings_store.h. I drop that include and add <QCoreApplication>. The Icon mapping and the Ok button stay the same. Whether kApplicationName still has any other users should get a look. A test with a fake prompt or no translator loaded should confirm that the box title is still "モコア".